When the terminal's line storage grows into capacity that was already reserved, the memory for each new row is mapped a page at a time as the rows are built. This makes growth slower than it needs to be. Where the system supports it, that reserved room should be mapped in one go, with no change to the contents or to behaviour.

In `Storage::initialize`, when `len_ + additional` exceeds `inner_.size()`, the code rezeroes and then emplaces `grow_by` rows one by one. If `reserve` has already set capacity aside, those bytes are untouched, so each emplace that crosses into a fresh page faults it in separately. I want to pre-map that range with a single platform call. I only do it when `inner_.capacity() >= inner_.size() + grow_by`. Otherwise the vector reallocates, and the pointer I would populate becomes stale. The range starts at `inner_.data() + inner_.size()` and spans `grow_by * sizeof(Row)` bytes.

The platform helper is best effort. It touches only whole pages, because the partial pages at either end may hold live data or memory the caller does not own. It must leave existing contents intact, which is why the POSIX version uses `MADV_POPULATE_WRITE`. On Windows it does nothing. A test should cover unaligned starts, a zero length and a one-byte tail, and check that every byte is unchanged afterwards.